Running a schema upgrade while another save has a transaction open on the same database should be refused with a clear message. Today the upgrade starts its own transaction on top, which can tangle the two. The upgrade's transaction handling should also match the rest of the code.

Right now TSchemaUpgrade::Run calls BeginTrans by hand before RunSteps, calls CommitTrans on success, and calls RollbackTrans in the EOpenBuyError handler. It never checks whether a transaction is already open. If someone else is in the middle of saving, the upgrade nests inside that work, and a rollback of one part would drop the other. Elsewhere, ClearData and the importer are moving to a scoped TTransaction that rolls back on destruction unless Commit is called. I'll switch Run to that as well. That makes the handwritten rollback in the catch unnecessary, and it also covers exceptions that aren't EOpenBuyError.

I'll put the InTransaction check before the backup. That way no backup is taken and no foreign-key pragmas are toggled when the upgrade is going to refuse, and the function returns false with the error text "正在保存数据, 不能升级数据库." It only fills in the error when an error pointer is supplied.

Tests should pin down three things. An upgrade started while a transaction is open fails with that message and leaves the schema as it was. A normal upgrade still commits. A failing step rolls back cleanly.